Workspaces whose retrieval method is set to Fetchlet cannot retrieve logs today. `velmora retrieve` stops with a message saying this version cannot do it yet, and it points the user to a local folder import or to switching the method back to local. Fetchlet is a small HTTP companion on the server, so the client needs to talk HTTP, over TLS when the server name asks for it. The goal is that retrieval by Fetchlet works the way FTP retrieval already does. That means the same result codes, progress reporting and cancellation, and clear failures for refused access or a bad server name.

The internet client currently handles only FTP. It keeps one curl handle so that listing, downloading and deleting share one logged-in connection. Every operation returns an integer result code, and the caller shows that code in a box and decides whether to go on. The progress callback reports phase 0 for connecting, 1 for connected or file opened, and 3 for bytes read. Fetchlet retrieval needs the same reporting contract over HTTP, so I am extending this class rather than writing a second client. That way the retrieval steps, the error texts from InternetErrorText and the cancel handling all stay shared.

I am giving HTTP its own curl handle and its own header list inside the Handle struct, rather than reusing the FTP handle. Options set for FTP, such as the quote commands and the login, should not leak into HTTP requests. Keeping the two apart also lets each service keep its own connection. ConnectHttp parses and stores the settings: the base "http[s]://host:port", the user and the password. Nothing goes over the wire until the first HttpGet. The server name can be "NAME[:PORT]", "http://..." or "https://...", and https defaults to port 443 unless the name gives a port. Parsing lives in the fetchlet protocol code, ParseServerName. When the host comes out empty I return a new code, kInternetInvalidUrl (12005), which sits beside the other curl-derived numbers. An empty user means no credentials are sent. The destructor has to call CloseHttp as well.

For HttpGet, I read the status and the content length once the headers are in. That point is the first body bytes, or after the transfer for a reply with no body. Any status of 300 or more is a refusal: 401 and 403 map to kInternetAccessDenied and everything else to kInternetHttpStatus, with http_status() recording which status came back. The progress sequence is 0, then 1 and 2 once the headers arrive, then 2 after every piece. Total is -1 when the length is unknown. I report in pieces of kHttpPieceSize (256 bytes) instead of once per curl write. That way a cancel stops the transfer within one piece, which matters on fast links where curl hands over large buffers. A callback that answers false returns 0 from the write function, and I must map the resulting write error to kInternetCancelled rather than to a curl failure.

Other parts change with this. The import path has to call RetrieveFetchlet instead of returning the "cannot do yet" error. The retrieve command's help and footer need to list the http-server, fetchlet-path and related settings. The old CLI test that looked for the Fetchlet message should now expect a hint to set http-server.

Tests should pin down several things. Server names should parse into host, port and TLS, with a missing host giving 12005. A 401 or 403 should give access denied, and some other 3xx, 4xx or 5xx should give kInternetHttpStatus with http_status() set. A body-less reply should still record its status. The progress phases should arrive in order, with total at -1 when the length is absent. A cancel mid-body should return kInternetCancelled, and a second ConnectHttp should return kInternetAlreadyConnected.